Settings carried over from the Windows version can name upload and download folders as Windows paths such as "C:\BBS\DL". On this system such a folder is nonsense. File dialogs still get pointed at it. A connect-time upload would also quietly resolve its file name against the current directory. Dialogs should fall back to a usable folder, and connect-time upload should warn that the folder does not exist instead of guessing.

Today `Upload::start_file` passes `settings_.ul_dir` through `text::path_from_cp932` and hands it straight to the file dialog as the starting directory. The download and save-to-file paths do the same with `dl_dir`. A Windows-style value like "C:\BBS\DL" is not an absolute path here, so it probably ends up naming something relative to the current directory. For the dialogs I replace the direct conversion with `usable_folder`, from the shared windows_paths header, so all three dialog sites behave alike. The date-named download gets an `is_windows_path` check alongside its existing stat.

`start_connect_file` builds no dialog. It joins the configured folder with the file name, so a Windows path there would silently read from the wrong place. It has to refuse: it tells the user "U/Lに指定されたﾃﾞｨﾚｸﾄﾘｰ … がありません" as a warning, refreshes the menu and returns false, the same way the empty-name case exits. An empty `ul_dir` must not trip the new check. Tests should confirm that a drive-letter folder produces the warning and no upload, and that an ordinary path or an empty folder still proceeds.